On Windows, Ctrl-C reaches the child processes and the suite at the same moment, so a tool run can end before the suite's handler has run. Today, catching that means blocking the case's thread until the interruption arrives. Such a case should still be judged interrupted, but the next case should be able to start while its verdict waits.

Today RunningChild::await_cut_short waits on changed_ for that child's own cut_short_, but only while a watch lives and for a relative limit. It runs while the child is still registered, so whoever calls it, probably run_process, blocks the case's thread. I want the run to return its result at once and report a deadline through ThreadListener::run_unsettled. The worker can then free its place, push to `ended`, and only later decide the verdict. By then the child is gone, so its cut_short_ can never be set.

So the wait belongs on RunningChildren. await_interruption takes an absolute `until`, because the worker waits some time after the run ended. It waits on changed_ until the suite is interrupted or the watch ends. The predicate runs with the lock already held, so interrupted() needs a locked twin, interrupted_locked.

Edge cases: with no watch it answers at once, and a deadline already past returns without waiting. Tests should show that an interruption before the deadline makes the case interrupted, that none leaves the verdict as it was, and that no watch means no wait.